Recovering a damaged SQLite store loses data in two cases. The first is a table a user added columns to whose definition is damaged or lost. Its records hold more values than the table's known columns, so the page reader rejects them as damaged and does not copy them. The second is a table whose root page the caller cannot supply, for example because SQLite reads the list of tables in another text encoding than the pages hold. Its pages are then given to no table when several tables could match them. Both kinds of record should be recovered.

Today `fits` turns down any record with more values than `table.columns` has. A table a user altered, whose stored statement no longer reads, therefore has every record with the added values counted as damaged. I will give `Table` a flag saying that a record may hold values past its columns. Each extra value is checked against an anonymous column of kind Any that is not NOT NULL, and `padded` keeps those extra values rather than cutting them off. The caller decides when to set the flag. It probably comes from the new `userColumns` logic with `damaged` set, and the copy side counts records kept without those values (`unplaced`). A test should show that a record with extra values passes `fits` when the flag is set and fails when it is not. It should also show that the fewest/column-count lower bound is unchanged.

Second, pages that fit more than one table are given out by tree reachability, but only where a table's `root` is known. When the caller passes 0, I will read the schema b-tree (page 1's tree, which the constructor already collects as `schema`) through the page reader itself. I look for rows of five values whose type text reads "table", whose name matches case-insensitively, and whose root page is an integer from 2 up to the page count. Only tables still at root 0 are filled in, so what the caller gives always wins.

Since `findRoots` changes `m_tables`, the trees have to be built from `m_tables` after it runs, not from the `tables` argument. The later per-table loop still indexes `tables`, so I need to check that the two stay aligned by index. A test should give a table with root 0 and check that its ambiguous pages now go to it.